The test harness keeps its own copy of the BMP-writing code, duplicating the encoder that the pictures code already uses. Two copies can drift apart. We want one BMP writer that both the picture encoder and the harness's test-image builders share.

Right now the pictures code has encode_bmp, which writes the 14-byte file header, the 40-byte info header, the masks or palette, and bottom-up rows padded to 4 bytes, using its own local put16 and put32. The harness has its own put16 and put32 plus a private bmp() that does the same work for bmp24, bmp16 and bmp8. My plan is to lift the general writer into the pictures module and declare it in its header. It takes width, height, bits, compression, the bytes that go between the header and the pixels, the colour count, and a per-pixel callback. The header then needs <functional>. The little-endian helpers get exported too, because the harness builds its masks and palette entries with them. The names are append_le16, append_le32 and bmp_file, so they are unlikely to clash with harness locals.

encode_bmp should then call bmp_file and pass compression 3 along with the masks for Rgb565, or the palette for Palette8. The harness drops its copies and includes pictures.hpp. For tests, I want the encode_bmp output for each depth to stay byte-for-byte what it is now. I also want to check row padding with an odd width and the palette colour count.